The records window can only be searched by name, number, counsellor, gender, age, category and date. There is no way to find the records whose notes mention something, for example every client who raised suicidal thoughts in a session. Counsellors want a content keyword field in the search panel. It should look through the brief narrative, the four pages of session notes and the appendices, and combine with the other fields by AND. Each matching row should show in its tooltip where the keyword appears. Refresh and reset should clear the field, like the other fields.

Today buildSearchPanel lays out seven labelled inputs from a fixed table of fields. ChaXunClick copies those inputs into the filter struct, turns it into TiaoJian through recordlist::searchFilter, and then counts and pages. None of this reaches the free-text columns: the brief narrative (C_JianYaoXuShu), the session-note pages such as C_ZiXunJiLu2, and the appendices such as C_FuLu1. A counsellor who remembers a phrase but not the client therefore cannot find the record from this window.

On the data side the record filter gains a keyword clause backed by a gram index. That clause escapes backslash, percent and underscore before falling back to a pattern over every text column, so a typed wildcard is taken literally. In this window I only need a new line edit, EditGuanJianZi, with a tooltip that says which texts it searches. It goes into the field table with the label 内容关键字. The field table currently packs three entries to a line, so adding an eighth entry also means rewrapping it to two per line. The layout loop derives rows from the table, so I don't have to touch it. ChaXunClick sets f.keyword from the box. Whether trimming happens in searchFilter or in the filter itself still needs a look, but the test types " 轻生 " with spaces and expects matches, so trimming must happen somewhere along that path.

The new box has to be part of every list the other text inputs are in. The max-length loop caps it at recordlist::SearchTextMaxLength. The Enter loop makes Return start a search; the counsellor box stays out of that loop. The clear lists in ToolButton0Click and ChongZhiClick must include it too. If refresh forgot it, a stale keyword would keep narrowing the list without anyone noticing.

For the excerpt I considered putting the matched text into its own column. I'd rather set a tooltip on every column of each row. That leaves the list's columns and sorting untouched, and it costs nothing when no keyword is in use. The hook is CL_SQL_TZ, right after fillList. I add a showExcerpts step that reads TiaoJian.keywordText(), returns at once if it is empty, collects the row ids from kIdRole, and asks RT::keywordExcerpts for the whole page in one query instead of one query per row. Rows with no excerpt get an empty tooltip. Because every page reload goes through CL_SQL_TZ, paging and sorting keep the tooltips.

One edge case is keyword length: a single character can't be served by bigrams. The filter handles that by falling back to the escaped pattern, so the window doesn't need to care. The excerpt may also be cut short; the test expects the truncated text to end in an ellipsis. After refresh the rows must carry no tooltip. Since fillList rebuilds the items and showExcerpts exits early with no keyword, that should already hold.

The test should insert three records: one with the keyword in a note page, one with it in an appendix, and one with an unrelated narrative. Pressing Return in the box should list only the first two, in list order, with the right count on Label34 and the expected tooltip text. Adding a name in Edit1 should narrow the result by AND. A different keyword should find the narrative record. After refresh there should be no tooltips and the box should be empty, and reset should empty the box too.